In the EnvelopeStages test that checks the detector against a plain one sample by sample, the signals table packs two sine lambdas onto each of two lines, while the entries below it get one line each. Please give every signal its own line so the table reads and diffs more cleanly.

The `signals` array in the test `FollowThePlainDetectorSampleBySampleOnAudio` currently lists the 50 Hz and 1 kHz sine generators on one line, and the 5 kHz and 15 kHz generators on the next. The noise entry and the multi-line burst-tone lambda that follow each start on their own line. The pairing makes the lines long and hides how many signals there are. It also means that adding, removing or retuning one frequency touches a line holding an unrelated generator. This is purely a layout issue. The lambdas, their frequencies, amplitudes and order all stay the same.

I am splitting each paired line into two, one lambda per line, matching the entries after them. I am not reflowing the rest of the array or the case table above it. No other code needs to change. No new test is needed either, since behaviour is unchanged. The existing test should still pass with the same signal order feeding each case.